Colour map pictures are written as 8-bit RGBA PNGs. That is four bytes a pixel going through the encoder, so large maps are slow to write and come out big. The heights picture has at most 256 height colours, plus transparency for absent landblocks and red building dots, so it fits in a palette. Colour pictures should become indexed PNGs that keep the same colours, with no visible change. Grayscale output stays as it is. The tests should check that colour pictures come out as palette images, and should still check every pixel's colour.

Right now the renderer emits RGBA rows for colour pictures, and the PNG writer sets PNG_COLOR_TYPE_RGB_ALPHA. It uses compression level 3 and SUB and UP filters. Row buffers are four times the width in bytes. The tests decode the PNG and expect mode "RGBA". They size the pixel buffer as four bytes per pixel when the mode is RGBA and one otherwise. Moving to a palette cuts the bytes deflate has to handle by three quarters. It also lets me drop to level 1 and filter with UP only, since the pictures are smooth.

A palette has 256 entries, but I need the 256 height colours plus transparent and the building red. The ramp's low end can decide this. If heights 0 to 2 all share the deepest blue, entries 0 and 1 become free for absent landblocks and buildings. Height h maps to entry h, and heights below 2 map to entry 2. A static_assert should pin that colours 0, 1 and 2 really match, so nobody can change the ramp later and silently shift colours. The other way would be a 258-entry scheme or 16-bit indices, and PNG doesn't offer either. Quantising the ramp instead would change visible colours. In tRNS, only the entries up to the last non-opaque one need an alpha value, so I trim the trailing opaque ones. Entry 0 is transparent, so the chunk is short.

Other things have to change with this. The PixelFormat enum renames Rgba to Colour, and both formats are now one byte a pixel. That means row_bytes() and the writer's row buffer become just the width. The renderer has to emit indices rather than RGBA values, and that work needs a look beyond the constructor's format check. Every other caller that names PixelFormat::Rgba probably needs updating too.

In the tests, the decoder helper reports mode "P" and expands the pixels to RGBA. The size check then keys on "P" for four bytes a pixel, and the colour assertions expect "P". That way the existing per-pixel colour comparisons still prove the output looks the same. The failing-write test depends on output size. The picture at scale 8 is now only some KiB long, so the ulimit drops from 16 to 1. That is a 1 KiB or 512-byte block depending on the shell, and the picture should still exceed it. The comment needs rewording to match.